The fuzz harness for config loading only checks the machine id and the version-change flags. A malformed config can still leave a stored solution index outside its resin's list, or leave per-machine working copies of the solution lists with the wrong shape. The harness should catch these so loading is known to normalize them.

Today LLVMFuzzerTestOneInput loads a config from the fuzz bytes, then checks that m_machineId is between 1 and 4 and that a version change implies m_showOpenGLExcept with a null m_fileListDlgRect. After that it resets the ConfigMgr singleton. Nothing checks the per-machine slice settings or the solution tables. Those are the parts most likely to be driven out of range by hostile input, and an out-of-range index would probably surface later as a bad access in the UI. I'm adding invariants to the harness itself, not a separate unit test, because the fuzzer already drives arbitrary input through the loader.

For every machine in DataMgr's m_machines, I read its CfgSlice. If a material is set (not -1) and solution is nonzero, the solution index has to be positive and below the size of DataMgr::solutionDLP for that machine and material. Zero is allowed, probably as the default. For each built-in DLP solution, the working copy in m_solutionDLP must have the same prefs count. m_solutionSupport must always contain key 0. The loader probably needs changes to clamp or rebuild these values, and that code still needs a look.